When the menu bar grows taller while the index window is open, for example because its text gets larger on another screen, the window should keep its fixed size and only the client area below the bar should shrink. Today the picture and the case-results list probably stay laid out for the old, taller client area, so the drawing no longer fits and the list may not end at the bottom edge. The window should redraw itself for the new client area exactly as it would if it had been placed afresh.

The window has a fixed size. Its client area, the picture `Image1`, fills the space under the menu bar, and the case-results list sits inside it on the bottom edge. As far as I can tell, the layout and the drawing of the picture are worked out when the window is placed (`PlaceOnScreen`) and when the default tile is drawn (`Default1`). After that, they probably assume the menu bar keeps its height. A taller bar takes pixels from the fixed window, but nothing reacts. The picture keeps its old size and contents, and the list's position is still measured from the old height. I still need to check exactly where those heights are computed.

I would rather not scale or crop the old picture. The cleaner fix is to notice that the client area has changed, keep the window's size, and run the same placement and redraw a fresh start would. That way the result matches a first-time layout pixel for pixel, and there is only one code path to maintain. One edge case matters: the window must not grow to fit the taller bar. Another is the case-results list, which has a fixed 422 px height and must stay on the new bottom edge.

The test opens a job with results, shows the window and sets a 40 px font on the menu bar, which needs `QFont`. It then checks four things: the window size is unchanged, `Image1` spans from the bar's bottom to the window's bottom, the picture matches the widget's size, and the list ends at the client area's bottom. Finally it grabs the picture, re-places the window, triggers `Default1`, and compares the two images.